When an HPFS shrink is interrupted right after the new size is committed, the volume can be left inconsistent for several writes. The super block already gives the new size, but the bitmap list still names bands past the new end, and the spare block still carries the old hot-fix count. Crash replay should show that window as only a write or two. Every other crash point should still yield a checkable volume with all files intact.

Today CommitHpfsSize writes the new size into the super block, boot sector and partition table. Only afterwards does ShrinkBitmapList zero the list entries past the new last band and free the dropped bands' bitmap blocks. Then ShrinkHotFixes trims the replacement sectors and WriteSuperSpare writes the new count. A crash anywhere in that tail leaves a super block that disagrees with the bitmap list (1015) or with the hot-fix count (1042). That is a long window. I want the commit itself to carry the list zeroing and the new hot-fix count, so only the gaps between single-sector writes remain.

For the hot-fix count, I add PrepareHotFixMap, which runs before the point of no return. It lays out a map valid under both the old and the new count (fewer entries below 40,000 sectors), sets the new count in the in-memory spare block, and reports the replacement sectors that will be dropped. CommitHpfsSize then writes the spare block along with the super block. FinishHotFixes, which replaces ShrinkHotFixes and the separate WriteSuperSpare, trims the map and frees the dropped sectors.

Because the commit now zeros the list entries and updates the volume state, ShrinkBitmapList can no longer read the dropped bitmap LSNs. So I copy v_.BitmapLsns from HpfsBandCount(newSize_) up to v_.BandCount beforehand and pass them in.

The crash-replay test should count the 1015/1042 results as "inside the commit" and cap them at 2. It should separately count and cap the moved-directory window (1004/1007), and still require zero failures.